Every window in the Win32 interface registers its class with its own hand-written copy of the same steps: check whether the class already exists, fill in a class structure, set the arrow cursor and register it. The copies have drifted apart in small ways and are tedious to read and easy to get wrong. I want class registration expressed once, with each site stating only what differs: name, procedure, background, style or icon. Existing window behaviour stays as it is.

Here, RegisterClasses fills a WNDCLASSEXA twice for the main strip class and the panel class. Each is registered only if GetClassInfoExA fails, both get the arrow cursor, the main class gets the button-face brush, and the panel gets CS_HREDRAW | CS_VREDRAW with no brush. The same pattern recurs elsewhere with variations. The forecast registration returns early when the box class exists, so the view class is only registered alongside it rather than checked separately. The dialog code calls LoadCursorA instead of LoadCursor. The application class loads large and small icons from a resource id. I will introduce a small RegisterWindowClass taking a description struct of instance, name, procedure, background, style and icon, with the defaults as the common case. Each class is then checked and registered on its own name, which also decouples the two forecast classes.

The struct's field order matters, because the short calls use positional initialization with instance, name, procedure and background, while the panel, dialog and application sites use designated initializers. Background must default to no brush so the panel and control classes keep painting themselves. The icon field takes a resource id, and the helper has to load both the standard and small sizes as the application code did. Tests should confirm that a repeated call is harmless and that style, brush and icon reach the registered class.